Removing a large subtree from a parsed document, or detaching all of a node's children at once, is slow. Today every element that leaves triggers its own scan over each tag and class index list it belongs to. For a big subtree full of common tags or classes this grows roughly quadratically. The indexes must end up exactly as before: leaving elements gone, remaining entries in their original order, and an id entry that belongs to another element left in place. Bulk removal should cost about one scan per affected index list. Removing an id should still never drop another element's entry.

Right now unregisterIds walks the subtree with visitSubtree and calls unregisterElement on each node. For an element, unregisterElement lowercases the tag and calls dropFromIndexList on root.tagIndex. It erases the id entry only when that entry's weak pointer locks to this very element. Then it calls dropFromIndexList on root.classIndex once per class. Each dropFromIndexList runs std::erase_if over the entire vector for that key, locking every weak pointer. So removing n elements that share the tag "i" or the class "k" means n full passes over a list that may itself hold n entries. detachAllChildren makes it worse by calling unregisterIds once per child, so the work is never shared across siblings.

The fix is to split the work into two phases. First I collect the leaving elements per key. Then I filter each list once, testing membership in a set. I'll use absl::flat_hash_map from key to absl::flat_hash_set of const HtmlNode pointers, one for tags and one for classes. dropFromIndexLists then iterates the gathered keys and runs a single erase_if per list, keeping the existing rule that expired weak pointers are dropped too. erase_if keeps the survivors in order, so document order in getElementsByTagName and getElementsByClassName is preserved. A small IndexRemoval class holds the root reference and the two maps. Its add does the element check, the "root" tag exclusion and the lowercasing exactly as before; apply runs the two filters. I considered sorting or marking nodes instead, but a hash set of pointers is the simplest fit with the weak_ptr lists.

Ids are handled differently because the id index maps to a single weak pointer, not a list. Removing an id is already one lookup, so add erases it immediately under the same guard: the entry goes only if it points at this element. That keeps the behaviour where two elements share an id and removing one leaves the other's entry. I'll look up the attribute directly in element.attributes instead of copying through getAttr.

unregisterElement keeps its signature but becomes a one-element IndexRemoval. unregisterIds keeps its null check and then delegates to a new unregisterSubtrees that takes a vector of subtrees, skips null ones, feeds every visited node into one IndexRemoval, and applies it once. If the root's id, tag and class indexes are all empty, it returns early and skips the walk entirely. detachAllChildren should call unregisterSubtrees(children) once before unlinking the children, rather than unregisterIds inside the loop. Doing it first matters, because getRoot has to resolve through the still-attached tree. The header needs the new declaration. I should check whether other callers that remove many nodes could also batch, but that can come later.

Edge cases: a subtree may contain elements with no tag, or the "root" pseudo-tag, or non-element nodes; add skips them as before. Pointers in the sets are only compared, never dereferenced, and the nodes stay alive for the whole call, so they are valid. A key that is absent from the index is simply skipped.

The test should parse a page where elements with the leaving classes and tag sit both inside and outside a container, including multi-class elements in different class orders. It should cover removing the container itself and also detaching its children. After each, the class and tag queries should return the outside elements in document order, and the raw tagIndex list should have the exact expected size. An inner id should be gone, and the container's own id should survive only when just its children were detached. On whole removal, the detached subtree should keep its children.